The on-device classification tests seed a process-wide generator in SetUp. What each test draws therefore depends on whatever drew before it, and objects built in the fixture can be made before the seed is set. Each test's randomness should come from its own seed and hold no matter the run order.

Today the OnDeviceClassification fixture calls OXRandGen::seed(19) inside SetUp, after ConfigurationStore::reset(). That global seed is shared with everything else in the process. Anything that draws before SetUp, or between the seed and the code under test, changes the sequence a test sees. Members initialised at construction also run before SetUp, so they miss the seed altogether. The fix is to give the fixture a RandomStream seeded with 19 and bind it for the fixture's lifetime. Both go first among the members so that anything built later takes its seeds from this stream. SetUp keeps only the configuration reset.

I am not keeping the global seed and just moving it earlier. That would still leave the tests sharing state. The sibling fixtures make the same move with their own seeds, so this one stays consistent with them. Declaration order matters: the binding must follow the stream it refers to. If any test in this file reseeds partway through, it should call the member's seed rather than the global one, and the include changes to the new header. The classification results under seed 19 may not come out the same as before, so the expectations still need a look. A test should confirm that the results hold when the tests run alone and when they run in any order.